Top-level windows drift out of step with the desktop. Clearing WS_CAPTION does not give a bare window; the caption stays. Just after a window is shown, before the window manager decorates it, Qt reports no frame, and that empty frame is remembered and used, so the window rect and client area come out wrong. Resizing a window from our side often leaves it at its old size. Every menu rebuild leaves the old popups behind. The client area we compute should always equal the canvas, the style should really add or remove the frame, and menu rebuilds should not pile up popups.

Today WindowFrame() does two jobs. When the widget is visible it measures the gap between geometry() and frameGeometry() and writes it into m_lastFrame through a const_cast. When the widget is hidden it returns the cached value, and when frameless it returns an empty frame. moveEvent uses that frame to turn Qt's inner position into an outer one. It then reports a rect to WindowManager::NativeMoved whose size comes from the layer's own GetWindowRect, not from what Qt actually shows.

The frame goes wrong because a window manager adds its decoration some time after the window is shown. Until then Qt measures all zeros, and the visible branch happily stores those zeros over a good frame. The style toggle fails for a separate reason. ApplyStyle only flips Qt::FramelessWindowHint, but the caption-button hints set in the constructor stay on, and Qt ignores the frameless hint while any of them is asked for. So I want two fixed flag sets: a captioned set with title, system menu, minimize and close, and a bare set with Window plus FramelessWindowHint only. ApplyStyle swaps between them with setWindowFlags.

I want measuring, caching and reporting in one place. A new FollowDesktop runs from both moveEvent and a new showEvent, because the first real placement can arrive with the show. It bails out while m_applying is set or the widget is hidden. It replaces the cached frame, now m_frame, only when the window is captioned and the measured frame is non-zero. That way a not-yet-decorated window keeps the better earlier guess. The reported size is then built from the canvas, the menu bar height when there is a menu, and the frame, so the client area the layer derives stays exactly the canvas. WindowFrame() becomes a plain getter returning m_frame even while frameless, so the layer can still learn the captioned frame. A private CurrentFrame() gives the zero frame while frameless, for placement. The call in ApplyStyle that only existed to remember the frame goes away.

Resizing fails because the canvas has a fixed size inside a layout, and the layout still holds the old constraint when setGeometry runs. Activating the layout after setFixedSize and before setGeometry lets the new size take. This happens inside the m_applying guard, so the resulting move does not echo back.

For RebuildMenu, m_menuBar->clear() only detaches actions, so their popups leak. I delete each top-level popup, or the bare action when there is no popup, with deleteLater rather than delete. A rebuild can be triggered by a command that is running from inside one of those popups, and destroying it under its own signal would crash. I should still check whether MakeAction's parenting means the sub-popups go down with their top-level menu, as I expect.

Tests should pin down several things. Clearing WS_CAPTION must leave the Qt window with the frameless flag actually effective and a zero CurrentFrame, and restoring it must bring the caption back. A show that reports a zero frame must not overwrite a known frame. After a move, the rect passed to NativeMoved must equal canvas plus menu plus frame. Shrinking and growing through ApplyGeometry must change the widget size. Rebuilding the menu from within one of its own commands must not crash, and repeated rebuilds must not grow the menu bar's child popups.